The automated player does not notice when the screen in front stays open but sits underneath the world view or the main panel. The screen looks open, yet no click can reach it, so a run can stall without any finding explaining why. The player should report this as a finding, naming the covered screen and saying whether the world view or the panel stands over it. Brief overlaps during screen changes should not be reported. The player's count of world views should also include every live world view, not only those placed directly inside the main frame.

Today `Check` tracks one kind of trouble with the front screen. `hidden_checks_` and `hidden_since_frame_` count how long a screen has been hidden, and a finding is raised once both `kHiddenChecks` and `kHiddenFrames` are reached. Nothing asks whether a screen that is showing can actually be clicked. `Showing()` lists the open screens with the front one first, and `Controls` already gathers a window's buttons and other clickable parts. What is missing is a hit test. If the world view (`g_pSpielFeld`) or the panel (`g_pHauptDialog`) ends up above the front screen in stacking order, the screen still counts as showing, but every click lands on the window above it.

I'll add a reachability test that asks `plat::WindowFromPoint` what lies at the centre of the window and at the centre of each of its controls. A hit counts if the window returned is the screen itself or anything whose parent chain leads back to it, because the point usually lands on a child control. One reachable point is enough. A screen partly overlapped whose buttons are still exposed can be used, so it should not be reported. When no point is reachable, I keep the first foreign window hit as the one standing over it. I only report when that window is the world view or the panel. Other overlaps, such as another dialog in front, may be legitimate, and this check is not about them.

The new state gets its own counter pair, `covered_checks_` and `covered_since_frame_`, and reuses the same two thresholds. That way a one-frame overlap during a transition does not fire, and the hidden check and covered check do not reset each other. The counter resets whenever nothing is showing, the screen is reachable, or something other than those two windows is over it. The message names the screen through `TypeName` and says "world view" or "panel".

`WorldViews` currently walks only the children of `MainFrame()`, so a world view that has a window elsewhere goes uncounted. That matters most when such a view is exactly what covers a screen. I'll count every `SPIEL_FELD` in the window system's live set that passes `plat::IsWindow`. Callers of `WorldViews` should probably be checked to see whether any relied on the narrower count.

A test should pin down four things. A screen held under the world view past both thresholds yields the finding with the right wording. A short overlap yields nothing. A screen whose centre is covered but one of whose controls is exposed passes. Covering by an unrelated window is not reported. A further test should show that a world view outside the main frame is counted.